Opening or saving a large weapon file freezes the window while its problems are checked, because that check runs before control returns to the user. Edits are already checked in the background, and opening and saving should not wait either. The rows should appear at once and the findings should follow when they are ready. Until then, the panel must never list findings from the previous document, or from an earlier version of this one. Opening a file that has findings should still bring up a hidden Problems panel. Saving should not.

Today `CheckDocumentFile` calls `FileProblems` directly on the GUI thread and stores the result in `file_problems_`. `RefreshProblems` then shows those findings whenever the undo stack is clean. When the stack is not clean, it hands a copy of the list to `BackgroundProblemCheck::Start`, which runs `UnsavedProblems` on a worker thread. The enum argument decides whether findings of a freshly opened file pop up a hidden panel. Edits are therefore already off the GUI thread, but open and save block for as long as the file check takes.

The fix is to run the file check through the same `BackgroundProblemCheck`. I could start a second worker just for file checks. That would leave two results racing: an edit made right after an open could have its findings overwritten by the late file result. The existing object runs one check at a time, collapses pending requests into the latest, and delivers only the latest result, which is exactly the ordering I need. So I'll make its `Request` hold a callable. `Start` wraps `UnsavedProblems` over a shared copy of the list, a new `StartFile` wraps `FileProblems`, and both go through a common queueing step.

In this window, `file_problems_` has to express "not known yet", so it becomes an optional that is empty until the file check comes back. `RefreshProblems` then works through four cases in order. If the stack is dirty, it checks the list. If the document is unnamed, it cancels and shows nothing. If the file's findings are known, it cancels and shows them. Otherwise it starts a file check. Delivery moves into a new handler. A result whose `unsaved_text` is false is a file check, and since only the latest request is delivered, it describes the file as it now stands, so I store it. If the document became dirty in the meantime, I keep it for a later undo back to clean but don't list it, because it no longer describes the document.

Open and save differ. After an open, the listed findings belong to another document, so I put the panel into its checking state and clear the count label. After a save, the existing findings describe the text just written, so they can stay until the file's arrive. The panel pop-up can no longer happen at open time, so an open sets a flag. The first findings actually shown consume it with `std::exchange`, and the panel opens if there are findings and it is hidden. `OnNew` resets both the optional and the flag, so a later result never pops the panel for an empty document.

There are some edge cases. Two opens in quick succession collapse to the second file's check. An edit before the file check returns supersedes it, and the edited text's findings get listed. An undo back to clean before any file result was stored simply starts a new file check, which costs time but stays correct. If a file result arrives while the stack is dirty, the early return leaves the pop-up flag set for the findings that follow. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

A test should pin down the following. Right after opening a clean file following one with findings, nothing is listed and the count label is empty. Opening two files back to back settles on the second one's "No problems". Renaming a weapon before the file check returns lists the "text a save would write" findings, and undo brings back exactly the file's lines.